Written-name classification counts a given name followed by one organisation noun as a person's name, even when that noun is built with a derivational ending. So "Maria Florist" comes out as a person. Such nouns should say organisation. Simple nouns like "Chapel", "Guild" or "Croft" should still read as surnames.

Today, in the WrittenNames test PlainBusinessNamesAndNounSurnames, a given name before a single organisation noun is taken as a surname, and only a business word or a legal form beside it tips it to organisation. That is why "Maria Florist" expects 1. The trouble is that nouns made with endings such as -ist, -ion or -force are not plausible family names, while simple nouns like Chapel, Guild or Croft often are. I'd rather key the rule on the noun's make-up than keep adding words to a blocklist. The classifier probably needs a way to tell when an organisation noun carries a derivational ending, and the surname rule should apply only when it does not.

The tests should pin both sides. "Edith Chapel", "Marta Guild" and the new "Nora Croft" stay at 1. "Maria Florist", "Omar Association" and "Hilda Workforce" become 2. The cases with a business word or a legal form ("Edith Chapel Bakery", "Marta Guild Inc") stay at 2. I also need to check that the suffix test doesn't catch short simple words that only happen to end in the same letters.